Window DCs reach the GDI layer through a separate function-pointer provider that someone must install, and erasing and window-change notifications reach the window layer through a separate backend object. If the provider is never set, GetDC and GetWindowDC on a real window quietly return null and ReleaseDC returns 0. The display is one thing and should be wired in one place: GetDC, GetWindowDC and ReleaseDC on windows should always go to whichever display is running, with no separate installation step to forget.

Right now the DC file keeps a global WindowDcProvider, g_provider, set through SetWindowDcProvider. GetDC and GetWindowDC with a non-null hwnd call g_provider.getDC with the wholeWindow flag, or return nullptr when it is unset. ReleaseDC deletes screen DCs itself and otherwise calls g_provider.releaseDC only when hwnd is non-null and the pointer is set. WindowSurfaces already implements GetWindowDC and ReleaseWindowDC, and InstallWindowSurfaces wires it up as both the backend and the provider. So there are two installation paths for one object.

Since WindowSurfaces is becoming a DisplayDriver with GetWindowDC and ReleaseWindowDC as overrides, I'll make the GDI functions call GetDisplayDriver() directly and drop g_provider and SetWindowDcProvider. That is simpler than keeping the function-pointer struct and filling it from the driver, which would keep the forget-to-install gap. It also depends on GetDisplayDriver always returning something usable. I expect it falls back to a default driver when no display is started, but I still need to check that and what that default returns for window DCs. The null-hwnd paths stay as they are: GetDC(nullptr) makes a screen memory DC, GetWindowDC(nullptr) forwards to it, and ReleaseDC still deletes Screen-kind DCs before it asks the driver. A null hwnd with a non-screen DC still returns 0.

Other callers of SetWindowDcProvider and InstallWindowSurfaces have to go, and the backend's EraseBackground, WindowChanged and DCFromHandle callers move to GetDisplayDriver(). Tests should pin down three things: GetDC and GetWindowDC on a real window return a lent DC from the running driver, and ReleaseDC returns it; screen DCs are still deleted by ReleaseDC; with no display started, the calls do not crash.